The benchmarks time `varnelle-cli show` and a four-strings process, but nothing times what a script pays for a `varnelle-cli set` run. That is a whole process that rewrites the largest string table and points an item at new strings. We don't know how far that is from the real floor, which is a process that only copies the same table durably to disk. Add a measure of a full `set` run on the largest table, and next to it a measure of that floor, so each release shows whether saving from the command line stays close to the limit.

The benchmark file already covers the command line with `cli/show` and `cli/four_strings_process`, and it times durable package copies inside the process. It never times a real `set` invocation end to end. I want two whole-process numbers from the same game folder. One is `varnelle-cli set` changing the identified name of the item in the folder built for the largest table size. The other is the durable-copy helper binary copying that same `Dialog.tlk` to a sibling file. The gap between them is the overhead that `set` adds over the cost of the flush itself.

For the folder I reuse `MakeGameFolder(kLargest, ...)`. A game folder needs a `chitin.key`, so I write an empty one with `testing::MakeResourceKey({}, {})`. I build the folder once in a function-local static, so both benchmarks share it and pay the setup cost only once. Each `set` iteration writes a new name ("Sun Blade N" with an increasing counter). That way every run is a real change, not something a no-op shortcut could skip. I strip `WINEPREFIX` from the environment and point it at a path that does not exist, so a developer's Wine setup cannot change how the game is found. Output goes to /dev/null. If a `Run` fails, the benchmark calls `SkipWithError` and does not report a bogus time. The copy benchmark runs with the environment unchanged, since the helper needs nothing from it.

Whole processes are noisy, so for both measures I use one iteration per repetition and 21 repetitions, and keep the median. I apply that to the two `Timed` results in a small loop, which keeps their settings together. The copy target keeps the same name each run, which assumes the helper overwrites it. The `set` runs grow the table a little each time, so later repetitions flush slightly more. That drift is small against the table's size. The build has to define `VARNELLE_CLI_PATH` and `VARNELLE_DURABLE_COPY_PATH`, and that needs a check.